The concatenation run keeps one hand-named list per remittance product, and a fixed code-to-list mapping is repeated in several places. Adding or reordering a product means editing each of them in step. The per-product lists should follow the remittance product table.

Right now TarqCONCATENA holds five separate vectors: KTBCOBREM240, KTBCOBREM400, KTBVENREM250, KTBVENREM240 and KTBDESREM400. LISTA maps 'A', 'C', 'V', 'R' and 'D' to them through a switch. ARQ_CONCATENA tests all five plus KTBOUTREM by name. The summary code walks its own private array of codes. Nothing ties any of these to PRODUTOS_REMESSA(), so they can drift apart.

I'll replace the five members with a single fixed array of five lists, indexed in the product table's order. LISTA then finds a code's position by scanning the table, and any code the table doesn't know still falls to KTBOUTREM. The emptiness check and the summary can simply iterate the array. I'm keeping the name LISTA so callers that go by code don't change. TarqSEGREGA gets the same treatment.

The array's size is fixed at 5, so I need to make sure PRODUTOS_REMESSA() has exactly five entries. A longer table would index past the array's end. A test should pin down four things: each old code reaches a distinct list, an unknown code reaches KTBOUTREM, the run returns early when every list is empty, and the summary count equals the sum of the product lists.